When the output folder for a project cannot be opened, the reason is lost, so the user only learns that it failed. Users should be told why, for example permission denied or a missing folder, so they can fix the path or its permissions.

OpenOutputFolder walks the output path inside the project one part at a time with parent.OpenChild. When a child does not open, it checks with fstatat whether the name is a symbolic link. For a path outside the project, it uses FolderHandle::OpenFollowing. Neither route keeps errno from the failed open, so a caller cannot say why. I will store errno in result.error right after OpenChild fails, before the fstatat call, because fstatat may overwrite errno. Asking the caller to look at the path again later would be racy and might report a different cause. On the following route I will set result.error to the errno from a failed open and to 0 when the folder opens. That way no stale value stays behind, including when a valid folder outside the project is rejected.

The callers that build the failure message probably need a look so they include this error. Tests should check three cases: a path part without permission gives EACCES, a missing folder gives ENOENT, and a successful open leaves the error at zero.